The shell loads a single main module, and other modules in the build have no way to add their own entries to its menus. Each module should be able to offer menu entries that the shell places in the named menus. Choosing an entry should run that module, so one shell can host several modules.

TModuleLibrary today resolves the initialise and finalise entries and IniProc. It keeps the finalise and IniProc pointers, and Unload clears them before unloading the library. Nothing asks a module what it offers. I am adding an optional ZelModuleMenu entry to the module ABI. The wrapper resolves it in Load after initialisation succeeds, keeps it in a menu_ pointer, and exposes MenuEntries(). I make it optional rather than required, so modules that lack it still load and simply return no entries. A failure reported through TZelModuleError is raised the same way IniProc's is, and the window's Guarded wrapper reports it.

The caller owns the buffer, so I pass a fixed capacity and clamp the returned count to the range from 0 to that capacity. A module could leave a text field unterminated or report a negative count. To stay robust against that, I force a terminator into the last byte of every text field before the shell reads it. Unload has to reset menu_ as well as the other pointers. Elsewhere, the main window builds actions from the entries, the options gain a list of menu-module paths, and shutdown unloads every module. Tests should pin down that a module without the entry gives an empty list, that an out-of-range count is clamped, that an unterminated text gets cut off, and that a reported failure is raised.